Two refresh behaviours in the radio window are wrong. When a radio sends a reply that is not a number, the window reports it, but every later timer tick reads that same radio in full again and reports the error again. The operator has to dismiss the same box over and over. Also, when the radio misses a single identification, its unsaved-changes mark is cleared, even though the radio still holds its working settings. Wanted: report a bad reply once per radio. Keep the changes mark across a missed identification. Update the reading tests to match.

Today, when IdentifyRadio fails in RefreshOpenPort, the code calls SetChangesMadeState(false) before ForgetRadio. A radio that misses one identification then loses its unsaved-changes mark, though nothing on it changed. In the bad-reply path, the tests expect the next tick after the report is closed to start afresh and show a second report. For a radio that keeps giving the same bad value, that means a report on every tick.

I will make the refresh remember the serial of the radio whose full read failed. Later ticks then skip the full read for that serial until ForgetRadio clears the memory. The silent case keeps the changes mark and still releases the modem picture without sending it anything. I won't just drop the clearing: a different radio must not inherit the old radio's changes. So I clear the mark when the identified serial differs from the last known radio's serial. A separate serial check should also release a transmitter shown keyed for a TX test on a radio that is gone.

In the reading test, a tick after the report closes must not contain "tx on" and must leave exactly one report shown. After the faults are cleared and ForgetRadio is called, the next tick must complete the read with no new box, and SerialNumber must become 12345678. In the silent-radio test, ChangesMade must stay true while SerialNumber goes to -1, the modem button reads released, the port label says "No Connection", and Updating is false. Other tests that touch refresh probably need a look as well.